The setup-screen tests for the delay pedal are split across two cases that build the same view, and they pin details that break whenever tuning changes. Examples are the exact knob-turn arithmetic, the clamping of tap-derived delay times, and counts of key bindings in the guitar and finger-map tests. I want one delay test that checks what matters to a player: the readouts, the knobs and tap tempo all follow the currently selected guitar. The fragile numeric and count checks should go, so routine adjustments stop causing false test failures.

Today `DelayKnobsAndReadoutsShowAndSetTheCurrentGuitarsEffect` and `PedalTapTempo` each construct a `DelayEffectSetupView` on the same performer and clock. The first one checks the guitar 1 readouts ("90", "40", "299"), that an out-of-range guitar number leaves the current guitar unchanged, and that the knob follows guitar 2's mix. It then turns knobs and asserts exact results: mix falls by 30 × 1.22 / 360, and time is the knob value times 88400, truncated. The second case checks tap tempo and asserts that `delayTimeForTaps` clamps to 0 and 88400. The gesture scale and the ring bound are implementation constants, and they are what makes these tests brittle.

I plan to merge the two into one test whose name states the intent: the readouts, knobs and tap tempo all act on the current guitar. Merging makes the sequence matter. The first half ends on guitar 2, so before the tap section I switch back with `setCurrentGuitar(0)`. That way the taps apply to guitar 1, as they did when the tap test started on a fresh view. I also have to drop the early `engine.setDelayTime(0, 88400)`. If it stayed, guitar 1 would enter the tap section with a non-default time and the tap expectations would be off. The knob turns go too. They change `engine.delayTime(1)`, and the tap section ends by asserting that guitar 2's time is still 26460, which shows tapping for guitar 1 did not touch guitar 2. That check only holds if nothing earlier in the same test changed guitar 2's time.

I could have kept the two tests and only deleted the fragile assertions. But one case that moves between guitars states the "current guitar" rule better, and it checks that switching back works. The `delayTimeForTaps` clamp checks probably belong in a unit test of that function if they are wanted at all. Whether one already exists needs a look before I rely on it.

Along the same lines, I am dropping the `TabGuitarKeys::bindings().size() == 4` check and the non-empty `KeyFingers::bindings(screen)` loop. Both count bindings instead of testing where keys land, and the tests around them already check that keys land on the right controls. The merged test still has to confirm that the readouts reflect the current guitar, that the knob shows the selected guitar's mix, and that tap tempo sets only the current guitar's delay.